There is no way to see how an export will look in a browser without writing the export next to the design. That leaves files behind in the user's folder only to take a look. The File menu should gain a "Preview in Browser" command. It should open no dialog and write nothing in the design's directory. It should open a page that shows the export framed at the design's width and at a phone's width, once as exported and once with images blocked. The status bar should then report "Preview of …".

Today the window's export path writes the page and its slice images into the design's folder, and the export dialogs keep their options (page style, base URL, retina) between runs. A quick look in a browser therefore costs the user files they have to clean up. The preview needs its own action, which I'll name PreviewAction. It should run the same export into a temporary location outside the design's directory, then build a wrapper page and hand its URL to whatever opens URLs. The test harness records that call in Dialogs.Opened. It should show no modal at all, so it must not route through the export dialog. It should probably reuse the stored options, since the file header now says "the whole page" is another kept option.

The wrapper, preview.html, holds four iframes: the exported view and an images-off variant, each shown at the design's width and at 375. The images-off variant uses a Content-Security-Policy of img-src 'none' so the browser refuses images without my having to rewrite the markup. The plain view must carry no img-src policy. I'm blocking images this way rather than stripping img tags because it leaves alt text and layout just as the real export would show them. With a 300-wide image split once vertically, the exported slice picture_2_1.jpg should sit beside the pages in the temp folder.

The test should pin down the following. No errors are reported and no modal titles appear. The design's directory listing is unchanged. Exactly one URL is opened, and it is a local file outside the design's folder. The wrapper has four iframes with width="300" and width="375". The slice file exists. The CSP appears only in picture-images-off.html. The status text begins "Preview of ".